The test sources and headers are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, includes are out of order, and long calls run past the column limit. Running the formatter over them should leave nothing to change, so that real edits stay readable in review.

In this header the members of TDngSpec carry trailing comments aligned to a wide column. previewJpeg, rawWidth, orientation and iso each have extra spaces before their "//". The project's formatter probably aligns trailing comments only within a run of adjacent commented lines, with its usual small gap. Here that means two spaces of padding after the longest line in each run. So previewJpeg and rawWidth each stand alone, while orientation and iso pair up and align to each other. The fix is whitespace only, with no change to the names, defaults or comment text.

The same pass reaches other files. It sorts includes alphabetically, for example platform before support, and cstdio after csignal. It splits calls that run past the column limit and breaks brace lists one element per line. It also splits adjacent string literals. No test needs to change behaviour. What should hold afterwards is that a build and the existing tests still pass, and that the formatter reports nothing more to change.